When a run is ended early, because its time limit passed, its owner cancelled it or the application is quitting, two things go wrong. A child that prints a lot while handling SIGTERM can stall on a full output pipe. It then gets killed instead of finishing its shutdown, and its last words are lost. Separately, a quit that lands while a run is just starting can miss that child entirely, or let it start anyway. Stopping should keep collecting the child's output through the grace period. Quitting should either end every starting run or stop it from starting.

Today runInGroup checks group.cancelled(), calls p.start(), waits for the start, and only then registers the leader with group.enter(). Between the check and the enter, endAll() can run without seeing this group. The child is already forked by then. The worker thread does notice the refusal and stops it with stopGroup. But the quitting side's wait never counted that child, so the application can go on while it still runs. The check and the start have to be one step under the registry lock. The header now offers that as group.start(p): it refuses a cancelled or closing group, otherwise starts the process and marks it live. So I drop the cancelled() pre-check and the enter() branch. The CouldNotStart path now has to call group.leave(), because a started group is live until then, even when waitForStarted fails.

stopGroup sends SIGTERM through group.stop(), then blocks in waitForFinished for the grace. Meanwhile `output` is never taken, which is the problem above. If the leader survives the grace it calls ProcessGroup::end and waits kKillWaitMs. If the leader exited in time, it polls anyLeft every 20 ms and kills what is left. That logic duplicates what ProcessGroup now does in awaitEnded. awaitEnded also honours a shortened grace and skips pids below 2. I would rather hand stopGroup's wait to awaitEnded with a single group entry { leader, true, killAt }. Its pause callback does the useful work between looks. While the process runs, it waits for ready read for the given milliseconds and takes the output. Once the process has ended, it just sleeps. A final waitForFinished(kKillWaitMs) reaps the leader after any SIGKILL. For that, stopGroup needs the Output passed in. Writing a separate read loop here would only drift away from the shared one.

Edge cases need care. If the fork itself failed, the process id is not above 1 and the group is never made live. The start-failure path still calls leave() in that case, which should be harmless, but I want to check leave() with no live entry. The pause callback must not spin when the process is NotRunning but grandchildren remain, so it sleeps instead. The cancelled() check after leave() stays as it is.

Tests should cover several cases. A group cancelled before the run returns Cancelled and never forks. endAll() racing a starting run either ends the child or keeps it from starting, and never leaves it behind. A child that writes far more than a pipe buffer on SIGTERM still exits within the grace, and its text arrives in the output. A grandchild that ignores SIGTERM is killed once the grace runs out.